The opening dialog that a clerk uses to open a boat (船名称, 结帐单号, 手工单号, 服务员, 消费人数, 收押金, the date and time pickers, and the 开台/返回/打印押金收据 buttons) builds every widget and layout by hand in C++. Nobody can open or adjust it in Qt Designer, and it differs from the related front-desk forms that are moving to Designer files. The dialog should be described as a Designer form. It must look and behave exactly as it does today: the same object names, captions, hidden fields, F7/F5 keys, Enter handling, field limits and receipt printing.

Right now the constructor of TFormktgl creates everything itself. It uses makeReadOnlyEdit for Edit3 and Edit2, makeLineEdit for Edit1, Edit4 and Edit5, and makeEditableCombo for ComboBox1. It sets up a QDateEdit named dtrq with format yyyy-MM-dd and a calendar popup, and a QTimeEdit named dtsj with HH:mm:ss. Edit6 and Edit7 are hidden, and Edit6 starts at "0". It then places all of this in a QFormLayout, with a small row for the guest count that carries the hint label "（可以不填）". The buttons go in a row below: spSkinButton2, spSkinButton5 (auto-default) and spSkinButton1, and a hidden BitBtn1 is left out of the row. Two actions, N1 on F7 and N2 on F5, are added to the dialog. None of this can be edited visually, which is why I want it in a Designer form.

I will have the generated Ui class own the widgets through a std::unique_ptr and call setupUi. After that, the existing members (m_caption, m_bill, m_slip, m_waiter and the others) just point at the generated widgets, so the rest of the class stays untouched. Everything that used to be set in code has to move into the form, and nothing may be dropped. That means the object names, window title "开台管理" and dialog name Formktgl, every label caption, the read-only flags on Edit3 and Edit2, the display formats and the calendar popup, and the hidden state of Edit6, Edit7 and BitBtn1. It also means autoDefault on the open button, so that Enter on a focused button still opens, and the two actions with their texts and shortcuts, which must be attached to the dialog. Edit6's default "0" is overwritten from handover.hourlyPrice anyway, but I will keep it in the form for fidelity.

Some settings cannot live in the form, because they depend on the database schema at run time. These are the max lengths taken from columnWidth for sgdh and fwy. I will apply them after setupUi: setMaxLength on m_slip, and on m_waiter->lineEdit(). That second call dereferences the line edit with no check, so the combo must be editable in the form, or this crashes. The NumericKeyFilter installs and the event filters stay in code. The connections also stay in code. The form only provides the widgets, and I wire clicked and triggered to openWithReceiptPrompt, reject, previewReceipt and openByKeyboard. The print button still forwards to the hidden preview button's click, as it does now.

Holding a unique_ptr to a Ui type that the header only forward-declares needs an out-of-line destructor. So the header must declare ~TFormktgl() and the source must default it. The header also needs the Ui forward declaration and the member. The build has to run uic on the new form and find the generated header, which still needs a check in the build files. Once the form owns the layout, the layout and QLabel includes become unused.

I considered keeping the helper functions and only moving the layout into the form. I decided against it, because the sibling dialogs (TFormktxg, LineReasonDialog, TFormftgl) now build their widgets directly from forms and wire them up afterwards. This dialog derives from QDialog rather than CounterDialog, so I keep its own connections instead of using connectButtons.

A test should pin down that the old behaviour survives. It should find each widget by its old object name and check the read-only and hidden flags, the date and time display formats, and the calendar popup. It should check that N1 and N2 carry F7 and F5 and fire the right slots, and that the open button is auto-default. It should check that the slip and waiter edits get the column-width limits, and that clicking print reaches previewReceipt.